Several forms each build their design-time timers by hand: create a QTimer owned by the form, set its object name, set its interval. The same three lines repeat in every form. This should be done one consistent way across all forms, so it stays uniform and is less error-prone.

Right now tgi_form6::buildControls builds Timer1 with a new QTimer parented to the form. It gives it the object name "Timer1" and sets kTitleIntervalMs as its interval. form1, form2 and frmmain repeat the same pattern, and form1 and form2 do it twice each. Each copy could drift, for example a name mismatch or a forgotten interval. I'm adding a small helper next to pressOnEnter in the platform namespace. It takes the owner, a name and an interval, and returns the configured timer. It is declared in gui/platform/screen_setup.h, which each form then includes. I considered a QTimer subclass, but the callers only need a configured plain QTimer, so a free function is simpler.

The helper must behave exactly as before. The owner is the parent, so the timer is still deleted with the form. The name goes through QString::fromLatin1, which is fine for ASCII names like "Timer1". The timer is not started, so frmmain keeps its own connect and start calls. A test should check objectName, interval, parent and that the timer is inactive.